An oil line whose outlet sits at 15 or 20 MPa starts with its oil compressed above the bubble point and below the oil's pseudo-critical temperature. The table builder labels those single-phase nodes gas. As a result the run releases the wrong mass: 126.8 t at 15 MPa instead of about 177.8 t. At 20 MPa it reports 5,193 m3 of gas instead of about 1,531 m3, with the temperature held at the tables' upper limit. Compressed oil should be labelled and released as liquid, so that discharge figures for oil lines are trustworthy.

Today a node where the cubic has a single root gets its label from the flash or from a simple density rule. For an oil compressed above its bubble point, that label comes out gas. The run then treats the line's contents as gas. The outlet mass is too low, and at 20 MPa the gas volume is inflated, with the run holding the temperature at the tables' upper limit.

The builder's header now describes a rule that depends on the feed. An oil, meaning a feed that is liquid or leaves liquid at 15 C and 1 atm, is liquid below Kay's pseudo-critical temperature when Venkatarathnam and Oellrich's phase identification parameter exceeds 1. A gas stays gas above 3.95 co-volumes and otherwise keeps the flash's label. Where the cubic has two roots, the root of lower Gibbs energy decides. I could have reused the co-volume rule for oils too, but dense oil and dense gas overlap in density, so that rule alone can't tell them apart. The stability routines move into their own header so the labelling and the tools share a single judge. A point-flash test checks that the tools agree with the builder over the cold band of two gases. The dew-line test is tightened to half a kelvin where the columns hold the dew point.

The discharge test runs the oil line outlet case at 15 and 20 MPa. It requires no error and no "TEMPERATURE HELD" in the message. It checks released mass against 177.8 t at 15 MPa and gas out against 1,531 m3 at 20 MPa, each within 5 %, and requires oil out above 100 at both outlets.